When a reel finishes, nothing gives a one-line account of it. The line should carry the title, shot count, screen seconds, shooting seconds and file. It should also flag a reel that is assembled but not ready because of its problems, and carry any notes on the script, so the outcome reads at a glance.

The video module already builds file names with `slug`, which passes a title and the fallback "ролик" to `world::slug`. A `Reel` carries its file, problems, notes, shot count, `took_secs` and `screen_secs`. Nothing turns that into text a person reads, so each caller would have to assemble the sentence itself and the wording would drift. I'll add `summary(script, reel)` next to `slug`. The header will need to include the script header, because the title lives on `script::Script` and not on the reel. The file goes through `common::files::display` so paths render the same way they do elsewhere.

I'll use fmt with `fmt::join` over "; " for the lists rather than a hand loop. Each suffix is appended only when its vector is non-empty, problems first, then notes. An empty reel gives no dangling ". ". A test should pin the exact head and all four combinations of notes and problems, including multi-item joins and the ordering when both appear.